Every view-model that listens to router messages has to store its handler, register it, and write a destructor that unregisters it. When that cleanup is missing, a closure holding a freed object stays on the router. Listening should be tied to the object's lifetime automatically.

Today TvmGlucoseReportDlgChart builds FBeginHandler with MakeProc, passes it to MsgRouter->On under RouterKey(enGlucoseReportDlgBegin), and needs a hand-written destructor that calls RemoveHandler if MsgRouter still exists. The closure captures this, so the destructor is the only thing stopping a dangling callback. The same pattern repeats across Tvm, TvmHasOption, the dialogs and i18n. I'm moving everything onto a scoped subscription member, FSubscriptions.On(key, lambda), which drops the registration when the member is destroyed. That lets the stored handler field and the explicit destructor go. I prefer this over a shared base-class destructor because several classes, such as Ti18n and TvApplicationFont, don't derive from Tvm.

The header has to change as well: the FBeginHandler member and the destructor declaration come out, and probably an FSubscriptions member is needed or inherited from Tvm. The lambda body stays the same. A test should pin down two things. The begin notification must still refresh FLogAnalysis and fire FOnExportBeing. After the object is destroyed, notifying enGlucoseReportDlgBegin must invoke nothing. I still need to check how the subscription behaves if MsgRouter is torn down first, since the old code guarded that case with a null check.